When the headless relay runs as a systemd service, the service manager has no idea when it is actually ready. It cannot tell that both ports are listening, and `systemctl status` shows nothing about what the relay is doing. The relay should behave as a proper Type=notify service. It should announce readiness only once both the sender and viewer ports listen, with those ports in the status text. It should pass on its status changes, such as waiting for a demo, and announce that it is stopping before it exits. Outside systemd, nothing should change.

Today RunHeadless starts the RelayServer and prints "Listening on …, sender port …, viewer port …" to stderr. It then forwards every ServerStatus signal to stderr as "Status: …" and runs the event loop. Nothing of this reaches a service manager. A Type=notify unit would never see READY=1, and a Type=simple unit would consider the relay up before the ports are bound. The information systemd wants already exists as text, so the job is mainly to send it to a second destination.

In the program I mean to add a small NotifyServiceManager helper that calls sd_notify. Its sd_notify call is compiled only when VEK_HAVE_SYSTEMD is defined, and it does nothing when NOTIFY_SOCKET is empty. That keeps builds without libsystemd and plain terminal runs unchanged. I will send a single "READY=1\nSTATUS=Listening on …" message right after Start succeeds, reusing the same string PrintNote prints. That keeps the two in sync and guarantees readiness is only declared once both ports listen. The ServerStatus handler also sends "STATUS=" plus the text. After app.exec() returns, I send STOPPING=1 before server.Shutdown(), so the manager learns about the shutdown while cleanup is still running. I could write to the datagram socket by hand instead of linking libsystemd, but sd_notify already handles abstract sockets and other details. The build probably needs a check that defines VEK_HAVE_SYSTEMD; that still needs a look.

The test has to run the real relay process with NOTIFY_SOCKET pointing at a socket it owns. The process helper therefore needs an extraEnvironment that Environment() merges in after VEKCOMM_SETTINGS. In the test file I will write a NotifySocket class. It binds an AF_UNIX SOCK_DGRAM socket under the test's temporary directory and refuses paths that don't fit in sun_path. Its WaitFor method polls and collects datagrams until the joined text contains what it is looking for or a deadline based on kWaitMs runs out. This needs poll, socket, un.h, unistd and cstring.

The test should pin down several things. The ready message must be exactly READY=1 plus the STATUS line carrying 127.0.0.1 and both actual ports. After a sender is accepted, "STATUS=Online - Waiting For Demo" must arrive. After Stop returns 0, the last message must be STOPPING=1, so no status follows it. Comparing whole messages rather than substrings checks that READY and STATUS go out in one datagram.

There are some edge cases. If the build lacks systemd support, this test will fail, so it may need to be conditional on the same define; I should check how the test target is configured. Messages arrive in order on a datagram socket, and WaitFor keeps everything it has collected, so checking `last()` is meaningful. If the relay fails to start, it returns before any notify, which is correct: systemd then sees the process exit without readiness.